In the two-folder comparison, the section "Files found in only one of the folders" can list one file twice when it has a name in each folder (hard links). Each name then looks like a file unique to its folder, which is misleading. Such a file should show on a row of its own, with both names side by side, and the row should say plainly that it is the same file.

Today paintOtherRow draws each side of a unique-files row with paintSide, passing false for pairRow and disabled. The size text is always just FileSize::formatMemoryStringDot1 of the item's logical size. Nothing marks a row whose two halves are two names of one file. The row model will get a sameFile flag on HeapOtherRow, and buildOtherRows will put those pairs first, so the painter has to honour that flag. I'll pass other->sameFile from paintOtherRow into paintSide as a new trailing parameter, defaulting to false in the header. That way the pair-row callers stay as they are.

Inside paintSide I'll turn sizeText into a mutable string. When sameFile is set, I wrap it in HeapFilesTexts::sameFileSize ("Same file · %1"). I want the label on the size text rather than on a separate badge: the layout already reserves room for that text, and keeping the number visible still shows how big the shared file is. Both halves get the label, since each half is painted on its own. The string belongs in the texts file with the other labels. The test builds a link across the two folders and checks that the first row after the header is marked sameFile with the right left and right items, and that the next row is an ordinary unique one. A control with two names in the same folder should produce no pair.